The test suites launch built programs (vxpic, vxgame, routecheck, vxdata) through the shell, and each test builds that command line its own way. Some put single quotes around the path, others paste it in bare. Every test should start a program the same way, so that a program path still works when it contains spaces or other shell-special characters.

Here, TheProgramItself wraps VX_VXPIC_BINARY in single quotes by hand before appending --help or "info x.vx1 --size". Elsewhere the pattern varies: routecheck, headless vxgame, playthrough, menu and level-route tests concatenate the binary path unquoted, while the ToolOptions, comforts, datagen and installation helpers quote it inline. An unquoted path breaks once the build or install prefix contains a space. The hand-quoted form also gives the wrong result if the path itself contains a single quote. I want one helper, vxtest::ProgramCommand in support/programs.h, to turn a program path into the text a shell command should begin with. Each caller then drops its own quoting.

The rest of each command, including the arguments, redirections, env prefixes and timeout wrappers, keeps its current form. Only the program part changes. In this file both system() calls switch to the helper. The asserted exit codes (0 for help, 2 for the unknown option) and the expected message text stay the same. A test of the helper itself should check that a path with spaces, and one with a single quote, comes out as a single shell word.